Detection does per-frame work over the whole image: each read copies the frame and rebuilds the entire working image, which is slow on large frames. Work should be limited to the region around each seed, without changing results. A stale pixel left by an earlier seed or frame must never leak into a later decision.

Today checkBullseye scans outward from the seed for the ring's changes, rejects failed or badly proportioned scans, then sets the fill window xMin_..yMax_ clamped to the image, and maxCount_. This assumes the whole working image was quantised for this image. Once quantisation covers only the seed's window (quantX0_..quantX1_), anything outside it holds what earlier seeds marked. So I need to record when the ring scan reached past that box, and when the fill window does. I record it in windowOutrun_ so the caller can probably retry with fresh pixels rather than trust stale ones. I raise the flag before the found-check, because a scan that failed past the box failed on stale data. The bounds differ on purpose: the scan ends are pixel positions, so xR >= quantX1_ is outside. The window ends act as limits, so xMax_ > quantX1_ is the test.

The working image is no longer wiped whole, so every region a seed may mark has to be remembered for startImage to clear. I call touch on the fill window, with +1 on the far edges to make the box exclusive. touch clamps to the image. A test should check two things. Reading frames one after another on one detector should give the same result as a fresh detector. A symbol near a seed window's edge should still be found.